The event table is a bare list that code and tests change freely, and the index of the last event is a separate value that every caller must keep in step by hand. The reentrancy tests set both each time they build a scene, and their fake reload just overwrites the list. The table should own its records, its last index and the identity of each event. Then a swapped, reshaped or reloaded table cannot report a stale last index, and a reload reliably makes earlier references to events read as "no longer in the table".

Today `Core::EventTable` is handled as a plain vector. The fake reload in these reentrancy tests writes `c.EventTable = replacement`, normalizes the fields and reports `ReloadOutcome::Replaced`. The scene setup assigns four records and then sets `gLastEvent = 3` by hand. The cases that turn on the ask-before-run flag write `EventTable[kChosen][fldAsk]` through the vector's index operator. Nothing ties `gLastEvent` to the table's size, and nothing decides whether records that come back from a reload keep their old identities. Identity is what `EventRef` and the "was not run: the event is no longer in the table" path depend on.

The real fix is to make the table a type of its own. `Replace` swaps in a whole new list and derives the last index from it. `Edit(i)` gives write access to one record without exposing the container. `GiveNewIdentities()` stamps fresh ids on every record, which is what a reload means. `gLastEvent()` becomes a query instead of a field. I could keep the vector and add a helper that resets `gLastEvent` after each change, but the tests show how easily one of the two assignments gets forgotten. Hand-written loops like `for (EventRecord& e : table) e.id = NewEventId();` also show up in several test files, so putting that rule in one method pays off.

In this file the scene calls `Replace` with the four records and the manual `gLastEvent = 3` goes away. Four records should still give a last index of 3, but other tests should confirm that `gLastEvent()` reports size minus one. The ask flag is set through `Edit(kChosen)`. The fake reload should match a real reload: replace, normalize, then give new identities. Without that last step the reloaded records might carry ids that a chosen `EventRef` still matches, depending on how `Named` builds them, and the "left the table" cases would pass or fail by accident. Doing it after `NormalizeEventFields` follows the order the editor test also uses. I want normalization to settle the fields first and the ids to be the final step.

Other test files need the same treatment. Fixtures that `assign` or push records should use `Replace`, or a reshape helper for in-place erase and push. Reads of `core.gLastEvent` become `EventTable.gLastEvent()`. Reference-returning helpers dereference `Edit`. Comparisons such as `EXPECT_EQ(f.core.EventTable, before)` still need the table to be copyable and equality-comparable. An empty `Replace({})` must be allowed, because one test clears the table that way, and its last index needs a look.

The reentrancy expectations should stay exactly as they are. The event list after each operation, the ran-or-not flag, and the "no longer in the table" messages all have to come out the same. That is the proof that the fake reload, now issuing fresh identities, still drives those paths.